While the utility is working on a unit (its controls locked for device work), Windows can still put the computer to sleep when idle, or log off or restart for updates, and cut the unit's update short. The program should keep the system awake for as long as device work runs. It should refuse logoff, restart and shutdown with a reason Windows can show. If the session ends anyway, it should end and clean up its running work before the process exits. Once the work finishes, everything should return to normal.

Today the sheet window only deals with closing. SheetCallback subclasses the window, attaches m_calls and gives m_hold the window. SetCloseBoxEnabled greys or restores the close box when device work locks the controls. WindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling lets the session end mid-update. Nothing asks the system to stay awake, and nothing gives a shutdown-block reason.

I tie the power behaviour to the same lock the close box uses. SetCloseBoxEnabled is the single point every lock and unlock passes through, so I call m_powerRule.OnControlLock(!enable) at its top, before the early return on a null m_hWnd, and the rule is tracked even without a window. The rule and m_powerHold probably handle the execution state and the block reason, and I still need to check them. m_powerHold gets the window in SheetCallback and loses it on teardown, next to m_hold, because the block reason belongs to an HWND. WM_QUERYENDSESSION answers FALSE while Busy() and TRUE otherwise, whatever the lParam flags are. WM_ENDSESSION with wParam TRUE means the session is being ended. In that case I call Shutdown() unless m_bShutDown is already set, so the run is cancelled and its work files are removed before the process goes.

Tests should check several things. While idle the window answers TRUE and nothing is held. A lock sets the system-required state and refuses logoff, close-app and plain queries. A repeated lock within the same run is harmless. An unlock clears the held state and the shutdown block. A forced WM_ENDSESSION cancels a live worker and waits for it to finish.